Rendering a site head with its linked JSON-LD graph costs too much. Today the graph is built as an in-memory JSON tree when the head is made, kept on the head, and only turned into text when the HTML is rendered. This happens on every page build. The graph should instead be produced as ready JSON text when the head is rendered, and dropped straight into the script tag. The head's HTML must stay the same.

At present the renderer has an internal helper, render_with. It takes the payload, the robots string, and an optional JsonValue pointer. When that pointer is set, it calls schema_json_text, returns any error, and then writes the resulting text through writer.script. Both public render_html overloads go through it. The first passes the payload's own schema_jsonld. The second passes a caller's JsonValue, which is the linked graph the bindings keep on the head.

The graph writer is moving to emit compact JSON text directly, and the head extras will hold a std::string pointer. So the renderer should accept text rather than a tree. I'm turning render_with into a plain function that takes a pointer to a string_view. Null means there is no script. The function can no longer fail, so it returns std::string. I considered taking an optional string_view, but a null pointer matches how the caller already threads the extras. The conversion from schema_jsonld to text, with its error path, moves up into the first render_html. That overload stays fallible. The second overload now takes std::string_view jsonld_text. It keeps its Result return so the header's return type stays stable, even though it cannot fail now.

The size reservation has to handle the null case and use zero for it. Callers that passed a JsonValue need updating; the bindings and the head-extras path probably need a look. Tests should pin down several things. A payload without schema_jsonld emits no script. A payload with schema_jsonld renders the same as before, and its errors still come out of render_html. Supplied graph text is written verbatim, in place of the payload's JSON-LD.